Writing and reading the common output format is slow. Every number in the 201×201 export grid goes through a freshly built std::string when it is written, and every field goes through a copy when it is read. We want the export to stream out and the reader to parse large files without allocating once per number. The text produced and the values read back must stay exactly as they are now.

Today the number-text header only hands out text as std::string. shortestText builds one, and outputNumberText does the same. leadingNumberIfAny returns a std::optional<double>. The exporter calls outputNumberText for every cell and every axis entry, so writing a full grid allocates once per number. On the reading side, the scanner is gaining a zero-copy field view. Wrapping the parse in an optional and branching on it per field, in a loop over many numbers, is probably worth sparing too.

I am adding writeShortestText and writeOutputNumber. Each writes into a caller-supplied buffer and returns the end pointer. SingleTextCapacity is 16, which fits the longest single form such as "-1.234567E-38". I am also adding readLeadingNumber, a bool plus out-parameter form that leaves `value` untouched when the text holds no number. This keeps the existing functions and only gives hot loops a cheaper entry point. The string versions should probably become thin wrappers over the buffer writers so there is one formatting path. I also need to check that outputNumberText really never exceeds 16 characters, including negative exponent forms. Tests should pin that each writer produces byte-identical text to its string counterpart across edge values: zero, negative zero, 1E-4, 1E7, and the smallest and largest floats. They should also check that readLeadingNumber matches leadingNumberIfAny, including leaving `value` unchanged for "", letters only, and a bare "&H".